The report export still takes the old pointer-and-map `mapRepresentation::Map`, while the drive KML writer, the HTML page data and the trace-row measuring are moving to the compact map. Exporting a report therefore needs the old heavy map loaded alongside, or it cannot be called with the map the rest of the run uses. Report export should work directly on the compact map and keep the same checks and messages for points and links that do not fit.

Today `exportReport` and its helper `misfit` take a `mapRepresentation::Map` and test link membership with `map.links.count(link) == 0`. This happens both for the point-to-link pairs of each report path and for the driven links. `misfit` also passes the map to `snapToLink` for the distance check against `kFarFromLink`. The neighbouring writers and `traceRows` are switching their parameters to `CompactMap`, so the report exporter is the odd one out. The fix is to change both signatures to `const mapRepresentation::CompactMap&` and to replace the `links.count` lookups with `!map.hasLink(link)`.

I use `hasLink` rather than `findLink(link) == nullptr`. Only existence matters here, so it reads closer to the old test. The order of checks stays as it is: point beyond the route, then link not in the map, then the skip when point or link is negative, and only then the snap. That ordering keeps `snapToLink` from being handed an unknown link. `snapToLink` itself probably needs a `CompactMap` overload, and the header declaring `exportReport` and its callers must change to match. All of that still needs a look.

A test should export a report whose link is missing from the compact map and expect the same "is not in the map (give the map of the run)" message. It should also confirm that a fitting report still writes.